When a test or harness overrides match settings, it currently reads and writes them on the window's match clock directly. That assumes the field lives on the UI thread. Settings changes should reach the field the same way the dialogs deliver them, so they still apply when the field runs on its own thread.

Today the matchSettings hook in these options reads the current settings from window->matchClock(), lets the callback edit them, then calls setSettings on that same clock. That reaches straight into the field's clock from whichever thread runs this setup. Once the field may run on a thread of its own, that direct access bypasses the route the dialogs use. The reasonable source for the starting values is the latest published field snapshot, app->fieldFeed().latest()->settings. The way back is posting a settingsChanged command on window->fieldCommands(). That matches the dialog path rather than adding a locked accessor on the clock.

The snapshot read needs latest() to be non-null this early. So FieldCore should publish once in its constructor, which also gives the window's first paint a field to show. The post is asynchronous, so the settings probably apply only once the field handles the command. A test should check that overridden settings eventually show up in the feed, and that latest() is present right after construction.